Pressing F1 should open the manual inside the application, in a help window that belongs to the main window, instead of leaving the help viewer to both find the page and display it. The main window's own help topic, the contents page, should also come from the shared list of help topics.

Right now main builds one QtHelpViewer and, once FormWelcome emits loadMainWindow, calls help.setOwner(mainWindow). So a single platform object both resolves a topic to a page and decides where that page appears. I want to split those jobs. The viewer stays in platform/qt and gets a callback that receives a HelpPage. A HelpWindowPresenter from the shell shows the page and takes the owner instead. I prefer the callback over giving the viewer a pointer to the presenter, because that keeps platform code free of any dependency on shell headers.

I declare helpWindow before help, so it is destroyed after help and the reference the lambda captures stays valid. Help can be asked for while only the welcome form is open, so the presenter must cope with having no owner. The main window uses WA_DeleteOnClose, so the presenter probably needs to hold its owner as a QPointer; I still need to check that. MDIFormMain::activeHelpTopic now returns help_topic::kContents. Any other code that uses the old constant still needs a look. A test should check that the viewer passes the page it resolves to the callback, and that help opens without an owner.